In the test that checks every form component has its fixed id, the menu-item loop puts an EXPECT_EQ in the body of an unbraced if. That form tends to draw compiler warnings about ambiguous else. I want it braced so the test builds quietly, with the same check as before.

In FormHasEveryComponentWithItsFixedId, the loop over main_window_form().menus skips items with a zero id. For the rest it checks that gui::id_kind returns gui::ID_KIND_MENU_ITEM, streaming item.caption on failure. The problem is that the if has no braces. gtest's EXPECT_EQ probably expands to a switch/if-else construct of its own, so an unbraced outer if around it is the classic pattern that triggers dangling-else warnings. Those break builds that treat warnings as errors, and they mislead readers about which if an else would bind to.

Wrapping the assertion in braces is the smallest fix. It keeps the skip for zero ids and keeps the streamed caption. I could invert the condition and use continue, but that reshapes the loop for no gain. Nothing else in the test changes. The volume bar and list-view column checks stay as they are. Other unbraced if/EXPECT pairs elsewhere in the suite may be worth a look.